Only the win-loss endgame read can spread its root moves over two threads. The exact endgame read always runs on one thread. That makes exact reads slower than they need to be. The exact read should get the same two-thread option, and its result, node count included, should match what a read on one thread gives.

Right now FastExactRead takes only the state and the stop flag, and it forwards them to ActiveSearches().exact. ExactRead then runs EndgameRead<false> directly. FastWinLossRead already takes a `split` bool, and RunWinLossRead feeds it from options.splitWinLoss. I want the exact read to accept the same `split` argument. So I give FastExactRead that parameter and pass it through exact() into ExactRead, which calls SplitExactRead when `split` is set. One header comment now covers both reads and their guarantee that a split read gives the same result as a one-thread read. Because the switch now covers both reads, I rename the option to splitReads and the header to split_read.h. Every caller of the old option name and the old header probably needs a look.

The other path could have been a separate exact-only flag. But the two reads share the split machinery and its guarantee, so one option is simpler. Non-Bitboard engines ignore the flag, as before. Tests should check that the exact read with split on and off gives the same result and node count, and that a stop request still ends the split read.